The general method's part step runs the search and then thins out overlapping matches in a separate pass, all through a global match table in the shape model. That thinning is really part of the search, since the balloon method skips it and the general method needs it. Callers should just ask the search whether to drop twins that share a segment with a later one, and read the result through one found-parts store. The benchmark should then time search plus dropping as one step.

Today OnGeneralPart calls CollectPartAndSearch(kGeneralPartTexts), then DropOverlappingMatches(), and reads matchCount() from engine/shape_model.h. OnBalloonPart calls the same search but skips the drop, and only a comment says so. The choice between the two is buried in whether a caller remembers a second call. I want CollectPartAndSearch to take a flag, true here and false for balloons, so the search itself drops twins that share a segment with a later one. The results then land in foundParts, and the count comes from foundParts.count(). I keep a short comment at the call saying what the flag means, because a bare true says nothing.

The include switches to engine/found_parts.h. The message box, the ready function on an empty result and MarkUsedTargets stay as they are. The other users of matchCount() and matchTable also have to move: the balloon count text, the row tests and the flow tests. The benchmark has to fold its drop timing into the search. Tests should pin down two cases. The general method with overlapping twins keeps only the twins that share no segment with a later one and reports that count. The balloon method still reports every twin, for example two.